Today the datum destination lets a caller transform a point, but it gives no way to learn which PROJ operations from ED50 to the target datum the rows actually take. It also gives no way to learn where each one applies. A caller that wants to hand the same work to an outside tool cannot rebuild the per-area choice Transformar makes: each operation's area bounds, its pipeline on degrees, and whether it needs a grid. We want a destination to list those operations in the order Transformar tries them, and to list none for ED50, so outside tools can reproduce the same figures.

DestinoProj already knows its candidate operations. proj_->candidatas holds each one's name, its area box (caja with oeste, sur, este, norte), the PJ operation and a conRejilla flag, and Transformar walks them to pick the first whose box holds the point and that reaches it. None of this leaves the class. The only pipelines it exposes are pasos_ and pasosDeVuelta_, built in the constructor around one tuberia. Those wrap the PROJ steps in a push of v_3, a set of v_3 to 0, and a pop, so the height is kept aside and a 3D point matches plain points. The constructor writes that wrapping out twice, inline.

I'm adding a virtual Operaciones() to Destino that returns an OperacionDeArea per candidate: nombre, the four bounds, the pipeline text from proj_->TextoProj(c.operacion), and conRejilla. The order must be the candidatas order, because the header comment promises it matches Transformar's search. The point goes to the first area whose bounds hold it and that reaches it, so any reordering would give different figures where areas overlap. For ED50 the list is empty; the other implementations of Destino need an override that says so, and I still need to check each one.

Callers of the list will probably want the same height-aside wrapping as pasos_. So I'm moving it into a free function, AlturaAparte, next to BuscarProyeccion, and keeping its comment about setting v_3 rather than scaling it (gdalwarp needs the inverse). The constructor then calls AlturaAparte for both directions. That is a pure refactor, since the strings stay the same. I leave Operaciones' tuberia unwrapped, as TextoProj gives it, so the caller decides. The header says grids are named by file name alone, and I need to confirm TextoProj really does that.

A test should check three things. First, ED50 yields an empty list. Second, a projected destination yields the candidates in Transformar's order, with bounds and conRejilla matching. Third, pasos_ and pasosDeVuelta_ come out unchanged, and a pipeline from the list, run on a point inside its box, gives Transformar's result.